Record screens have several keyboard and focus rough edges. Accented letters typed with dead keys slip past the name field's rule about refused characters, because they arrive composed rather than as plain keys. Shift+Enter in a memo breaks the line instead of moving on like Enter. A drop-down that takes no typing never shows the focus colour. A date field set to fill today's date on entering stays blank when it holds the focus as its window first opens. Each of these should behave as users expect, and screens should no longer need their own workarounds for the date.

The name field's filter only looks at key presses: it reads each event's text and swallows the press if any character is refused. With a dead-key layout the accented letter is never a key press. The input method delivers it as an input-method event carrying a commit string, so the filter never sees it and a refused character reaches the field. I will handle that event type in the same filter. I strip refused characters from the commit string and rewrite it, keeping the replacement start and length. I swallow the event entirely only when nothing is left to commit, there is no preedit, and nothing is being replaced. Swallowing more than that would drop composition state the input method still needs.

Enter moves on from a field, and in a memo it never breaks a line. `isEnter` masks only the keypad modifier, though, so Shift+Return does not count as Enter and the memo inserts a newline. I will mask Shift as well. That alone is not enough, because `handleKey` looks up commands by the exact key combination including Shift, so Shift+Return would find no command. When no command matches and the event is Enter, I will retry the lookup with the bare key. A command bound exactly to Shift+Enter still wins, since the exact lookup runs first.

Focus painting sets only `QPalette::Base`. A non-editable `QComboBox` is drawn as a button, so it never shows the focus colour. In `paint` I will also set `QPalette::Button` for non-editable combos. The palette saved beforehand already restores everything on focus out, so nothing more is needed there.

The date problem is the subtle one. `DateEdit::focusInEvent` refuses to fill today whenever the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The intent was to avoid refilling a date the user cleared and then came back to from another window. But the very first focus a window gives as it shows carries the same reason, so the first date on a screen is never filled. `TFrmRastro` works around this with an `onEnter` hook on its two date edits. I could teach `ScreenBehaviour` to do that generally, but the real distinction belongs in the field. What matters is whether this field lost the focus to another window or pop-up and is now getting it back. So `MaskedEdit` will record in `focusOutEvent` whether the loss was a window switch. In `focusInEvent` it then treats the focus as a return only if that flag is set and the new reason is also a window switch, and it clears the flag. It exposes the result as `focusCameBack()`. `DateEdit` tests that instead of the raw reasons. `MaskedEdit`'s own cursor placement uses the same idea, so on first showing a blank field puts the cursor at its first place and a filled one is selected. Clicks still leave the cursor alone. The `TFrmRastro` hook then becomes redundant and I will remove it. Other screens with similar hooks probably deserve a look.

The edge cases are these. A focus that leaves for a pop-up and returns by tab is a real entering, because the reason on the way in decides. A field that loses focus by tab and regains it by window activation is not a return, because the flag was never set. A date without the option stays blank in every case. The header comments must say that window-first-show counts as entering.

Tests should pin down the following. Composed text in the name field keeps exactly the characters that typing keeps. A focused non-editable combo's Button colour is the focus colour, and it is restored afterwards. Enter and Shift+Enter in the memo both move on without a newline. The date fills and selects today when it holds the focus as the window first shows and when it is tabbed into. It stays blank when the user cleared it and the window was left and re-activated, and it stays blank without the option.